The multi-mix window keeps its own private helpers for two jobs: dropping a formula's unsaved solution, and costing a formula from its shares. It also keeps the logic that spreads a set's solution to its formulas. Other code that saves sets or formulas needs the same behaviour. It should be shared so every caller treats outdated or non-optimal solutions alike.

Right now MultiMix has file-local drop_current_solution and unit_cost, plus the member functions GETFRMLSFROMMBSOL and take_set_solution. drop_current_solution blanks YMACOZUM/YMAZFIAT on ingredient rows and BMACOZUM/BMSPRICE on constraint rows, then zeroes NFCMALIYETI. unit_cost strips '*' from each share, multiplies it by YMPRICE over 100, and MROUNDs the sum to 3 decimals. None of this depends on the window. So the first two belong with the formula model, declared in its header next to highest_bm_code. share_cost keeps YMACOZUM as its default column, and YMOCOZUM gives the previous shares. The set-wide pair moves into the optimizer namespace and takes the set and an OptimizerState, not MultiMix's mbset() and op::state().

The formula model source now needs text_numbers for text_to_number. store_formula calls fm::drop_current_solution. MultiMix::GETFRMLSFROMMBSOL forwards to the optimizer version, and the take_set_solution declaration leaves the window header. Any caller of MultiMix::take_set_solution probably still needs a look. Tests should pin down three things. First, blanking skips rows too short to hold the column. Second, starred shares are costed without the star. Third, when the solve is outdated, only formulas with LFDEG set drop their solution.